Each of the three colour-matrix loaders (to Rec.709, from Rec.709 and chromatic adaptation) is written twice, once for the OpenCL queue and once for the CUDA queue. Both copies only forward to the same private helper. I want each loader to be one definition that is generic over the queue type, declared that way in the header, and still usable from both backends. The sibling LUT and curve loaders are getting the same treatment. Behaviour must not change: the same cache names, the same keep time, and the same error messages on a refused insertion. The host-side float4 row type is also being renamed project-wide, and this file has to follow.

Right now the anonymous namespace holds three function templates over Queue: load_to_rec709_matrix_on, load_from_rec709_matrix_on and load_chromatic_adaptation_on. Each one calls load_matrix with a cache name, a failure message and a lambda that builds the matrix. Below them, in BrellixCore, there are six public functions, a cl_command_queue overload and a cu_command_queue overload for each loader. Every one of them is a single-line forward to the matching _on template. The header declares all six overloads. So the real logic already lives in the templates, and the public layer is only boilerplate that has to be kept in step whenever a signature changes.

I am going to make the public functions the templates themselves. Each one takes const Queue& and calls load_matrix directly, which lets the _on helpers go away. The header changes to match, with a template <typename Queue> declaration for each loader. I am updating its comment so it says the loaders are templates over the queue, and that the OpenCL form still uses the queue's context while the CUDA form works on the thread's current device without reading the queue.

I could move the definitions into the header, but then load_matrix, find_or_build and device_objects, with everything they pull in, would leak into every includer. Instead I keep the definitions in this file and explicitly instantiate each loader for gpu::cl_command_queue and gpu::cu_command_queue right after its definition, inside BrellixCore. That keeps the same two supported backends and the same compile boundary as the overload set, while removing the duplicated forwarders. The film LUT loader and the exposure and temp/tint curve loaders are moving to the same pattern, so the files stay consistent.

There are a few edge cases. With overloads, an argument that merely converts to one of the queue types would have resolved through that conversion. With a template, the deduced Queue is the argument's exact type. If that type is not one of the two instantiated ones, the call compiles but fails at link time. I need to look at call sites for anything other than the two concrete queue types, such as derived or wrapper types. Any place that takes the address of one of these functions, or passes the name without calling it, now needs explicit template arguments, so that also needs a check. The explicit instantiations have to match the declared parameter types exactly, including const Queue&, or they will fail to compile because they match no template declaration.

The rename of the host float4 type to host_float4 reaches this file through matrix_rows, which builds the four rows of the matrix buffer. Only the return type changes there. The layout, with row i holding m(i,0) through m(i,3), stays as it is. The failure strings also stay exactly the same: "Failed to load to rec.709 matrix.", "Failed to load from rec.709 matrix." and "Failed to load ty white balance model.". So do the cache names, which still come from to_rec709_matrix_cache_name, from_rec709_matrix_cache_name and chromatic_adaptation_cache_name, and the keep time, which is still gpu_resource_ttl.

A test should call each loader through both queue types, which proves both instantiations exist and link. It should check that a second call with the same key returns the same cached entry. It should also check that a refused insertion throws std::runtime_error with the exact message. For chromatic adaptation, it should confirm that an unknown gamut fails as chromatic_adaptation_matrix before any lookup or creation, as the header promises. A check of matrix_rows against a known matrix would confirm that the row order survives the type rename.